In the value history chart, the vertical axis is fitted only to each day's total. On a day when cash is negative and the invested amount is large, the stacked bars reach above the total or below zero and get cut off. The axis should hold every stacked bar whole, whatever its sign.

Today the history chart collects Totale() for each row whose key falls in the view. It hands those totals to FitHistoryAxis, which reaches 0 and adds a tenth beyond the extremes. The bars, though, are stacked: cash from 0 and invested above it, with bars of opposite sign stacking apart. So with cash at -5000 and invested at 15000 the total is 10000, yet the invested bar reaches 15000 and the cash bar reaches -5000. The axis misses both. I'll declare a small StackedDay (cash, invested) and a FitStackedHistoryAxis beside FitHistoryAxis. For each day it computes the top of the stack (the sum of the positive parts) and the bottom (the sum of the negative parts), then reuses FitHistoryAxis on those ends. That keeps the same margin and zero rule rather than duplicating the logic; the under-two-days nullopt needs its own check, since a single day already gives two ends.

The chart then builds StackedDay values from Liquidi and Investiti. A test should pin the debt case to -5500 to 16500, an all-positive case to 0 to 440, and a single day to nothing. The replay's finish probably also needs a refit after it returns to the home view.